Interpolating the precise orbit is slow because every value goes through Neville's algorithm in software binary128, even though callers only want the result rounded to 64-bit. For most sets the 80-bit hardware format would already settle that rounding. We want the interpolation to return the same doubles, bit for bit, as binary128 followed by rounding, while avoiding binary128 wherever that can be shown safe. Cases close to a rounding midpoint must still come out exactly right. A test should show that the results agree and that both routes are taken.

Today qpolint and qpolint_batch run the whole Neville tableau in binary128, and the result is then rounded to double. Binary128 on this hardware is software arithmetic, so each evaluation costs a lot. Yet only the final 64-bit value matters downstream, and binary128 merely guarantees that this value is the correctly rounded result of the tableau over the binary128 inputs.

My plan is to evaluate the same plan in the 80-bit extended format and carry a running error bound alongside it. If no 64-bit rounding boundary lies within that bound of the 80-bit value, the binary128 result lies inside the same interval and rounds to the same double, so I return it. Otherwise I fall back to qpolint_planned. An alternative would be to trust the 80-bit result outright because it usually matches, but that fails silently near midpoints. The whole point is bit-identical output, so the bound has to be certified. The plan gains hl and denl arrays holding h and den converted by truncation, which keeps each converted value within 2^-63 of the original as the bound assumes. qpolint_batch_double reports how many sets took the fallback.

For edge cases, to_extended leaves zeros, subnormals, infinities and NaNs to the library conversion. Constant sets whose value sits near a midpoint will always fall back, as will the constant 0.08 among the formal errors. I can also skip the binary128 square in the duplicate-abscissa check whenever |dn| ≥ 2e-8 as a double, because such a dn squares to more than the 1e-16 limit anyway and the decision stays the same.

The test needs to pin down bit equality against qpolint rounded to double. I will use 20 000 random epochs from the table and check nine sets, which cover every component except column 5, the abscissa. It should also confirm that the fast path serves most sets and that the slow path is used at least once. Finally, two constant sets built to sit exactly on the 1 + 2^-53 midpoint and 2^-100 above it must both go the slow way and still match.